Saving a text file should finish the final write to disk before anything else happens. Today, while a closed file is being committed, the app keeps repainting and processing events, so the user can act on the editor or start other file work while the save is only half done. Closing a file should just complete, or report its error, before control returns.

Right now `FileLayer::finish` takes a `waiting` callback. When one is given, it runs `ch.out->commit()` on another thread through `std::async`. It then polls every 10 milliseconds and calls `waiting` between polls. `saveTextFile` uses this to lock the progress steps and pump them while the disk catches up. That makes the commit run concurrently with the GUI thread. The worker lambda holds a reference to the channel, which lives in `m_channels`, while the callback lets event handling run on the main thread. Those handlers could probably reach the same `FileLayer` and touch `m_channels` or the output object from under the worker. The threading is the root of the trouble, not the progress display. So rather than guarding the channel or making the callback smarter, I am making the commit a plain synchronous call and dropping the `waiting` parameter from both `close` and `finish`. That also removes the `<future>` and `<chrono>` includes.

The error path should not change: a nonzero result from `commit()` still goes to `abandonSave` with `qt_error_string`, and the channel is still erased afterwards. The header declarations need the new signatures. Any other caller passing a callback to `close` needs updating. In `saveTextFile` I will drop the `lockIn` and step callback; whether `lockIn` still has other users needs a look. A test should check three things: after `close` returns, the data is committed; a failing commit still reports through the save-failure path; and the file number is no longer open.